The editor test double-clicks a task row with a bare QTest::mouseDClick, which is not the full press/release sequence a real user's double-click produces. The test should drive a realistic double-click, and the UI test helpers should be shareable across test files.

Right now the test that checks the task editor stays loaded between openings opens it by calling QTest::mouseDClick on the list viewport, at the centre of the first item's rect. On its own that sends only the double-click part of a real double-click. There is no first click before it and no release after it. Code that reacts to a press, a release or the current item, and not only to itemDoubleClicked, can then act differently under test than it does for a user. I want one place that sends the full sequence: a click, then the double-click, then a release.

This sits naturally next to ExpectModalRun in the test support helpers. The header is getting broader than modal runs, so I'm renaming it, and every test file that included it needs its include updated. Those edits are only about the rename. What the test must keep pinning down is unchanged: the double-click opens the editor showing "完成", Escape closes it, and Editors() still equals 1 afterwards.